TForm1::ListSerialPorts builds its own "COM<n>" names straight from the port map. Other parts of the code keep copies of shared link logic like this. Port names should come from one shared place, so every caller lists serial ports the same way and the naming cannot drift.

Right now ListSerialPorts asks PortMap->List for the port entries and returns -1 if that fails. It then builds each name itself as "COM" plus the port number. When names is non-null, it zeroes each slot and copies the name in, truncated so the last byte stays '\0'. It stops after 9 entries and returns the count. I want the naming to come from a shared QuarlComm32::ListComNames(found, PortMap), as the link shutdown in the receiver session and the comm device now does through ShutdownLink.

After the change the form only caps the result at 9, with count taken as the smaller of found.size() and 9, and fills the slots. A null names still returns the count without writing anything. A failed lookup still returns -1. I still need to check that ListComNames keeps the "COMn" format and the PortMap order. A test should cover zero ports, exactly 9 and more than 9 ports, a null buffer, and a name longer than the slot, which must be truncated and still end in '\0'.